Under particle-to-particle gravity, every particle gets its own pull, even when it is bonded to others in one solid piece. A bonded body near a heavy cluster gets slightly different pulls on each part, so gravity alone tries to stretch or twist it, and that works against the bonds. Bonded solid pieces should instead accelerate together, sharing one pull that keeps the group's total force. Particles that are not bonded, or whose bond partner has melted, should keep their own pull.

Right now compute_particle_gravity fills particle_gravity_accel for each particle separately from the tree, and bonds play no part in it. Two bonded Iron particles a short distance apart feel measurably different pulls from a nearby cluster of Tungsten, so the bond has to absorb that difference every step. The bond solver could in principle carry that load, but pulling rigid pieces apart through gravity and then pushing them back through the bond constraint is needless work and probably shows up as strain or jitter in bonded bodies. I would rather remove the difference at its source.

My plan is to let the gravity pass optionally take the id-to-index map (the IdentityMap the caller already maintains, probably) and, when it is present, follow each particle's bonds to find its bonded group. I then replace each member's acceleration with the gravity_mass-weighted mean of the group. Weighting by mass keeps the total force on the group the same as before, so momentum is unaffected; only the spread inside the group goes. With a null map the pass behaves as it does now, so existing callers and tests keep their results. The bond slots are indexed (slot 0 on one side, slot 3 on the other here), so the walk has to read every slot, skip empty ones, and skip partner ids the map cannot resolve. A bond only counts while both ends are solid; a melted partner must not join.

The test should build a bonded pair, a loose neighbour and a heavy cluster. It should check that without the map the pair's pulls differ, and that with the map both equal the mass-weighted mean, exactly equal to each other. The loose particle must keep its own value, and once the partner's state marks it melted the pair must diverge again.